Several benchmark files each define their own near-identical "open an editor window" and "reopen an editor window" loops, and the copies have already drifted. I want one definition shared by all window benchmarks, so every editor is timed the same way and the registered benchmark names stay unchanged.

In this file, a local openWindow template builds a Cartridge from icevale::bench::sampleCartridge(), then in each iteration constructs the editor with a null parent, calls showEditor() and passes its address to DoNotOptimize. It never calls close(). Two wrapper functions, window_openuniform and window_openbanner, exist only to instantiate that template for UniformEditor and BannerEditor. Other files repeat the same loop, and one of them calls close() at the end of every iteration, so "OpenXEditor" does not measure the same work in every file. That drift is the real problem.

I will register icevale::bench::openEditor<UniformEditor> and openEditor<BannerEditor> directly. This drops the wrappers and the local template, and keeps the names "window/OpenUniformEditor" and "window/OpenBannerEditor". The team/lines and playoff files move to the same helper, and the playoff file also uses the shared reopenEditor. Before I switch over, I still need to decide whether the shared openEditor closes the window each iteration, because that choice changes the numbers for the files whose local copies behaved the other way. A check should confirm that every benchmark name from before still registers.